Findings in JSON output are written along two routes. One route takes ready-made words: it formats the finding text into a caller's reusable string buffer and then writes it. The other writes directly from the finding's facts. Keeping both means duplicated code and callers that have to carry a scratch buffer. I want one route only, writing from the facts, with the JSON output staying exactly as it is today.

At present `writeJsonFinding` clears a caller's `std::string`, fills it with `appendFindingText(text, tree, finding)`, and passes the result to the `writeFindingObject` overload that takes a check and a text. `JsonReport::writeFinding` also has a check-and-text overload next to the one that takes `FindingFacts`. `StreamedRecord::forEachFinding` exists only to turn facts into words for callers of that kind. The facts overload of `writeFindingObject` already writes the words straight from the facts. That makes the text overloads redundant, and they force callers such as `JsonCompareReport` to keep a `text_` member just to reuse a buffer.

I'm dropping the text overloads and making `writeJsonFinding(out, tree, finding)` call the facts writer through `factsOf(tree, finding)`. This also lets `JsonCompareReport` lose `text_`, and `forEachFinding` goes because the StreamedRecord test can build its words itself from `forEachFindingFacts`. I could have kept the text form and removed the facts one instead, but that would keep the per-call string formatting I want to get rid of. Any other callers of the removed signatures still need checking. Tests should confirm that the facts path produces byte-identical `"text"` values, escaping included, in both the finding lists of the compare report and the record findings.